When the programmer box's port is lost partway through an EEPROM write or verify, the user gets the loss box and then follow-on boxes: "Check Cables", an unread-serial-number box, or a not-verified box. These pile up and say nothing new. The loss alone should be shown, followed by whatever the caller says about the job being called off.

Today the failure paths in `writeEepromRange` and `verifyEepromRange` both go through `logon()`, and when `st_.mechLoggedOn` stays false they box whether or not the port was lost. The write path boxes `unreadWordText` when it owns the mech, and the verify path always boxes `notVerifiedText`. `readRangeWord` already holds its retries box back, but it tests `portUsable()`. That is probably the wrong question, because a port that was never usable is not the same as one that went away. I want every one of these sites to ask `portLost()` and stay quiet exactly when the loss has already spoken. `Link::logon` needs the same guard on its "Check Cables" box, using `sender_.lost()`.

With that in place, the sequence harness no longer needs to exempt lost-port jobs from the box bound, so `QuietBound::begin` drops its boxes flag. The exit-write test should pin the order: it expects the loss box, then the called-off box, and nothing between them.